Character references in page text (named ones such as &mdash; or &eacute;, and numeric ones such as &#146; or &#x1F600;) must come out as bytes in the page's own encoding: code page 936, UTF-8, or windows-1252 when the page declares it. Text that mixes encodings breaks everything downstream. A reference the page's encoding cannot represent should stay exactly as written, not be replaced or dropped.

The section texts that SectionTexts returns should hold one encoding throughout, and that encoding is decided per page. Pages with no declaration are treated as code page 936 unless their bytes are UTF-8. A META CHARSET of windows-1252 switches to that code page. I still need to check how reference decoding handles this today. Probably it writes every reference in a single fixed form, which puts foreign bytes into pages stored in a different encoding. The fix is to resolve each reference to a code point and encode that code point with the page's encoding, so the result matches the literal bytes around it.

Edge cases the test should cover. Numeric references in the 128–159 range follow windows-1252 meaning, so &#146; becomes a right single quote and &#150; an en dash. &nbsp; gives 0xA0 in the single-byte case and C2 A0 in UTF-8. &#x3C; becomes a literal '<' in the text. A supplementary-plane reference gives four UTF-8 bytes. A character the encoding lacks, such as &pound; under 936 or &rarr; under 1252, stays as its original reference text. I'll put all three encodings in one table-driven test that concatenates the section pieces, so the test does not depend on where pieces split.